When opening a project (or replacing the document with one) is refused because a layer costs too much to sew, the user only hears that some numbered layer would take the design beyond what one design may cost. The message does not say what kind of layer it is, what text it carries, or what kind of work it ran out of. So the user has nothing to act on. The refusal should name the layer's kind and text and the work it took too much of, the way sewing refusals elsewhere now do. There is also a gap: a budget spent while rebuilding a vector layer's stitches is not caught before its outline is swept.

Today overBudget takes only the layer index. It logs a generic line and returns the result of PES_FailFile with FileFailure::LayerTooCostly. The FileReport it fills has no room for details, so the message built later from it can only say "layer N". The report now carries a RefusedLayer in its sewing field, and PES_DescribeRefusedLayer turns a PESData into that description. So overBudget needs the object itself. I'll have it still call PES_FailFile, then fill readingReport->sewing from the object when there is a report, and return false explicitly. It returns false itself because the PES_FailFile result is no longer returned.

Every caller has to pass the object. In readPayloads and rebuildTextWithoutOutline the object is right there. replaceDocument is awkward: on refusal it swaps pesdataList back to the old list, which can wipe out what the object refers to. So I'll move the object into a local refused first, then restore the list, then describe it. That avoids describing a moved-from or stale layer. In readPayloads I'll also add a check right after rebuildVectorStitches. Today only the read step and the sweep are checked. A budget spent on stitches would then show up after the sweep, and the refusal could blame outline work instead of stitch work.

Some edge cases. readingReport may be null, so the sewing assignment is guarded. In readPayloads the first check happens before decoding has succeeded. The object may be partly filled there, so the description may say less. That is acceptable, since its text field is allowed to be empty. The description is taken inside the GenerationAccountScope. That is probably what lets it report the kind of work that spent this layer's account, but I still need to check how PES_DescribeRefusedLayer reads the cause.

Tests should open a project with one layer that is too costly in each of the paths: the outline read, the stitch rebuild, the sweep, scalable text rebuilt without an outline, and replaceDocument. Each should check that the report has LayerTooCostly, the right layer index, and a sewing kind and text that match that layer. For replaceDocument, the test should also check that the old document's layer rows come back intact.